On a desktop session the application never shows its tray. Even when a tray could be shown and no-tray was not asked for, it falls back to the headless run, so there is no menu and no easy way to open the dashboard. Battery-aware pausing does nothing either: the compute node keeps running on battery whatever the battery mode setting says. The wanted outcome is a real tray run. It brings up the menu, dashboard and updater and applies the initial mode. It pauses and resumes compute as the power source changes. When no tray can be reached, it still runs headless.

Today the App header only declares runHeadless. Run always goes headless, even when CanShowTray is true and NoTray is false, because there is nothing to drive a tray loop. The App already has a battery_paused_ flag and statusLocked already reports a battery reading from battery::Get. Nothing periodically checks the power source, though, so the flag is probably never raised by a monitor.

I will give App two callbacks for the tray library, onReady and onQuit, both running on the tray's loop thread. onReady sets up the tray and starts the dashboard and updater on detached threads, as the headless run does. It then starts the battery monitor and applies the initial mode. That last step runs on a thread of its own because SetMode holds the controller lock for seconds and must not block the tray loop. onQuit stops the monitor first and then tears down the rest. The battery monitor gets startBatteryMonitor and stopBatteryMonitor around a monitorBattery loop, with an optional platform::Context as its stop signal. Stopping without a started monitor must be a no-op. checkBattery holds the lock for its whole run so it cannot race a mode switch. It will need the current mode, so I add a modeLocked accessor. Tray is only forward-declared in the header so the header does not pull in the tray.

For testing, Timing gains battery_check, default 30000 ms, with the first check one period after start. It also gains battery_probe, which falls back to battery::Get when empty. statusLocked should use the same probe, so the reported battery and the pausing decision agree under a fake. Run has to build the tray, call RunLoop, and on failure log it, clear the tray and continue headless. RunEnv needs tray timing and default builders for the web UI and updater.

Tests should pin down several things. With a fake probe switching to battery, the node pauses according to battery_mode, and it resumes when power returns. No check happens before one period has passed. stopBatteryMonitor without a start is harmless. onQuit stops the monitor before the service. An initial mode that requires the privacy notice opens the dashboard and does not just log a failure.